Several views each draw the program's SVG pictures and pointers their own way. One stretches the picture to size and honours the screen's pixel ratio, while another does neither. The pointers handle a missing picture separately, and the listen pointer's hot spot is not at its arrow tip. Pictures and pointers should render the same way everywhere.

In this file, RenderPicture builds a QSvgRenderer and returns an empty pixmap if the picture is invalid or the size is empty. Otherwise it makes a pixmap of size times ratio, sets the device pixel ratio, fills it transparent, and renders with Qt::IgnoreAspectRatio into the full rect. MainWindow has its own renderPicture, which skips the empty-size check and the ratio and renders without a target rect. The edit view's makeEditCursor and ListenCursor each paint a 32×32 pixmap and fall back to Qt::PointingHandCursor. ListenCursor builds QCursor(pixmap) with no hot spot, so the default applies.

I would rather not make this file's version public through mainwindow.h. Instead, I'm moving the drawing into a shared app/pictures.h that holds RenderPicture and a PictureCursor taking explicit hot-spot coordinates. Then this file only includes it and drops QPainter and QSvgRenderer, while PicturePath stays. I still need to check that the shared RenderPicture keeps this file's stretching, ratio default and empty-size guard, because the faces here depend on them. MainWindow calls it with two arguments for the 480×320 background. Tests should cover stretching to a non-square size, the device pixel ratio, an empty result for a bad path, the edit cursor hot spot at (2, 30), and the listen cursor hot spot at (1, 1).